The window's style, number and flag members are now watched types, not plain QString, int and bool. This test helper still binds its named references and paint and keyboard line accessors to QString, so it no longer matches the window and the tests stop building. The helper should reach the same members under their new types.

This helper maps a form line number to a window member. Named holds a Ref<QString> built by named::ref<QString>(name). paintLine returns a QString& into w.rainbowLetterTextStyles or the other paint runs, and keyboardLine returns keyboardFormat()[line - 1].member(w). Now that the window declares these members as strovic::WatchedText, a Ref<QString> can no longer bind to them, and a QString& return cannot take a reference to a WatchedText element. I could convert to QString at each call site, but callers assign through these references, and a copy would drop those writes and whatever the watcher does on change. So Named::member, its construction and both accessors should carry WatchedText. The line ranges and the qFatal fallback stay as they are.

Other helpers and tests need the same retyping: the Text and Number aliases, the Field types, and the member pointers. Where a plain QString is needed, such as a ternary against QString() or building a QColor, an explicit .get() is probably required. Tests should confirm that writing through paintLine and keyboardLine still changes the window's member.